Some of our meters sit behind a serial device server on the bench network instead of on a local serial port. Today a COM number can only be mapped to a local serial device, so those meters cannot be reached at all. The wanted outcome is that a COM number can also be mapped to a network address of the form tcp://HOST:PORT, on every platform including Windows. Connect should then reach the meter over that connection. If the server refuses, cannot be found, is unreachable or does not answer in time, the operator should get a plain explanation.

Today SerialPortOpener::open maps a COM number to a device path and then opens a QSerialPort on it. Port setup and error reporting are all in one function. The error text for a missing device names the COM number, as in "%1 (COM%2) does not exist". SerialLink::open takes whatever QIODevice the opener hands back. It watches readyRead and readChannelFinished, and it watches errorOccurred only when the device is a QSerialPort. There is no notion of a device that is open but not yet usable.

I will split the opener. open() keeps the COM-to-path mapping and hands the path to a new openDevice that works on the device text alone, so the text can be either a serial path or a network address. The missing-device message then has to drop the COM number and just say the path does not exist. When the text names a network port, I parse it, and a bad address becomes kBadNetworkAddress with the parser's reason. Otherwise I create a QTcpSocket with no proxy, low delay and the same read buffer limit as the serial port, and call connectToHost. If the socket is already unconnected right after that, the failure happened synchronously, and I report it at once. describe() should pass each mapped device through describeDevice so listings read sensibly for network entries.

I am letting the connection finish in the background rather than blocking inside open with waitForConnected. Blocking would freeze the window and would get around the injectable clock the window already uses for its waits. So the returned socket may still be connecting. SerialLink needs a little state for this: awaitingConnection_, set when the socket is not yet in ConnectedState, and connectError_. The socket's connected signal clears awaiting. Its errorOccurred signal behaves two ways. Once connected, an error is a lost line and goes through fail(). While still connecting, I record the error number and its reason in lastError_, clear awaiting and close. The caller then asks connecting() while running events up to kConnectLimit, and afterwards calls finishConnect().

finishConnect returns any recorded connect error first, using std::exchange so it is reported only once. If the link is still connecting, it closes, sets the timeout reason and returns kConnectTimedOut. If the port has meanwhile closed for another reason, it returns kPortNotOpen and keeps any reason already set. Otherwise it returns 0, which is also the answer for a serial or in-memory device.

A closed read channel has to read differently for a socket. The server dropping us should say that the device path closed the connection, not the generic "far end closed the line". Elsewhere, the port map must let a network address through on Windows, where today COM n is always returned as is. The window needs an AwaitConnection loop that backs off from 1 ms to 64 ms within the limit and stops early when the program is ending. A program without a window needs waitUntilConnected().

Tests should cover several cases. Parse errors should give kBadNetworkAddress. A refused connection should give its error from finishConnect and leave the link closed. A server that never accepts should give kConnectTimedOut once the limit passes. After a successful connect, data should flow, and when the server closes, the link should fail with the "closed the connection" text. The simulator gains a --listen mode so a real TCP peer exists for these cases.